The engine predicts when the plug-in's live-mic reader will run dry using its own copies of the reader's pacing numbers: 0.5 % drift, 1.006 block headroom, two extra frames. If the plug-in's pacing changes, the prediction silently goes wrong. Both sides should draw these numbers from one shared definition.

Right now liveMicReaderRunsDryAtNs hard-codes readHeadroom = 1.006 and fastestRead = 1.005, and it adds 2.0 for the interpolator's frames. On the plug-in side, LiveMicMonitorSource has its own maxDriftError = 0.005 and maxReadSpeedUp = 1.006, and framesNeededFor adds a literal 2. Nothing ties the two sides together, so a tweak to the monitor's drift limit or headroom would leave the engine concealing a missing packet too late.

The ring header is already shared by the writer and the reader, so I'll put the three values there next to silentDb, with a comment saying the engine relies on them. The monitor then aliases its constants to them. The engine derives fastestRead as 1 + readerMaxDriftError and keeps its own extra frame for whole-frame position rounding. The values stay the same, so behaviour should not change. A test should check that the engine's "need" matches the monitor's framesNeededFor at speedRatio 1, plus one frame.